Messages name network cards by their raw system adapter name, which operators often don't recognise, especially on Windows. A card that can't be found also gets a bare "no such card" message. Messages should name cards the way operators know them. A missing or ambiguous card should get a reply that says which cards could carry an upload.

In this file, AwaitCardReady builds its "Waiting for … on" text from card->adapterName. When no card matches and there is no wait, AwaitCard prints a fixed "No network card '…'; flashkit-cli cards lists them." I plan to use CardLabel(*card) for the waiting text, the same helper the other messages now use. For the no-card case I plan to call NoUploadCardText with adapters.List() and the name. That one path then covers three cases: a name that matches several usable cards, which gets a list of them with their indexes; a card that exists but is unfit; and a card that is missing, where it lists the usable ones. Keeping my own string here would just drift out of step with the other paths.

The machine-facing fields, such as the "card" JSON value in upload, should keep adapterName. So should the `ip link` hint, which needs the real interface name. A test should cover an ambiguous name, an unknown name with and without usable cards, and an adapter that has no friendly name.